Checking a recovered source means writing it into a private temporary directory, compiling it there to a parts file, reading that back and then cleaning up. This is fragile: it needs a writable TMPDIR or /tmp and can leave files behind. The check should run entirely in memory and touch no files.

Right now CheckSource calls OvFile::MakeTempDirectory, which builds a "partsc-XXXXXX" pattern under TMPDIR (only when that is absolute) or /tmp and passes it to mkdtemp. It writes recovered.src there, points the parts class directory at it, compiles, reads the output back with ReadWholeFile, removes each file quietly and then calls OvFile::RemoveDirectory. That is the only use of both helpers. The compiler can now take a source from memory through LineSource and write to a MemoryPartsSink, so CheckSource can compile the source text directly and compare against sink.Bytes(). I use "/" as the parts directory so that expectedPath still comes out of ToFullPath. With that, neither helper has a caller, so I drop them from OvFile along with their declarations rather than keep dead platform code.

MakeTempDirectory was the only user of mkdtemp and RemoveDirectory the only user of rmdir here, so the includes for them and for getenv probably go too, but I need to check what ChangeDirectory and the rest of the file still use. A grep should confirm nothing else calls either helper. A test should check that CheckSource still accepts a source that reproduces the image and rejects one that does not, and that no file appears during the check.